Three gaps in the image viewer. A file whose name is not valid UTF-8 shows badly in the viewer's frame title and in the Window menu. When a file gives no picture, the viewer's window never appears and its owner is not told, so the user learns nothing. There is also no way to see, while choosing a crop, how large and how sharp that crop will print. Wanted: every file name shown without losing any byte, a clear message saying why a file can't be opened, and a print-size and resolution line under the picture that follows the crop box.

Today BuildWindow passes uTail(mPath) straight to gtk_frame_new, and the application's window-menu code hands the same raw bytes to gtk_menu_item_new_with_label. Paths are bytes, but the toolkit expects UTF-8, so a Latin-1 name probably shows garbled or with substitutes. I want one static helper that both places call. It returns UTF-8 input unchanged. Anything else it reads as ISO-8859-1, where every byte is a character, so nothing is lost. It returns a new array that each caller deletes.

For a failed load I add a fail callback next to the upload and change callbacks. The owner will most likely delete the viewer from inside that call. So I must not call it from within LoadComplete while the viewer's own frames are still on the stack. Instead I schedule an idle source, FailIdleCB, and keep its tag in mFailIdleTag. ReleaseImages already removes mDisplayIdleTag, and it must remove this tag too, so a viewer torn down early never calls back into freed memory. With the message in its own handler, the owner can say why: the file can't be read (errno), it isn't a JPEG or TIFF, or its picture is damaged.

The resolution line is a label that BuildWindow always packs under the picture. It stays empty while no box has a print shape, so the picture doesn't jump when the line fills in. It ellipsizes, so a long warning doesn't widen the window during a drag. ForgetWindow clears the pointer. UpdateResolution recomputes the text, and mResolutionQuality records which colouring the label has now. The window-size tests have to allow for this extra row, so they should check the picture's own area. Tests should also check that Latin-1 names survive the conversion.